The session tests for protected stores are spread across four tests that each build the same "Pst" profile with a kept store password and open the session again. Two of them also check exact trace wording, including a misspelled "protetced" message and a "QueryRows() returned 0 rows" line. Diagnostic text then cannot be reworded without breaking tests. I want the protected-store behaviour covered as one scenario that checks only observable results: return codes, whether a store came back, and whether the password stays in the profile. The check that no admin-profile retry happens without a kept password should stay.

Today `ProtectedStoreWithoutAKeptPasswordIsNotRetried`, `PasswordIsHandedToTheServiceForOneOpenOnly`, `PasswordIsTakenBackWhenTheSecondOpenFails` and `StoreThatNoProviderRowNamesFails` each call `MakeProfile("Pst", "", "store-secret")`, build a `CProfileConfig` and `Open` it. Then each drives `OpenRecord` once or twice. The first test expects `MAPI_E_FAILONEPROVIDER` and a null `m_pStore`. It also wraps the call in a `TraceCapture` and asserts the literal "Password protetced store, but no password specified!\n". The last test asserts the literal "QueryRows() returned 0 rows. Expected exactly 1!\n". Both strings are log wording, not behaviour, and the first keeps a typo alive just because a test quotes it.

I plan to fold the four into one test, `ProtectedStoreGetsTheKeptPasswordForOneOpenOnly`, with a short comment saying what it covers. The setup happens once, and the steps run in order. First an open with no kept password. I keep a scoped `TraceCapture` there only to assert that "MAPIAdminProfiles" never appears, because that is the real claim: there is no retry through the admin profiles. Next comes `SetPassword("store-secret")` and a successful `OpenRecord(config, TRUE)`, followed by the existing checks that a later open without the password fails and that `ServiceRemembersPassword()` is false. Then the network-error case runs through `CMAPITestHooks::FailOpenEntry(2, MAPI_E_NETWORK_ERROR)`. Last, the record is re-initialised with the bogus instance key. For that case I check only `E_FAIL` and a null store. The sibling files are being consolidated the same way, and one of them trims its trace-text checks too, so this keeps the suites consistent.

I could instead keep four tests and move the shared setup into a fixture helper. That would only cut the repetition, though. Two of the steps here check that no password lingers in the profile after the previous one, and running them in one profile shows that more directly than four fresh profiles do.

The catch with one test is shared state. Each step must leave the profile and record usable for the next. The network-error step has to call `CMAPITestHooks::Reset()` before the next open, and it already does. The bogus-key step calls `SetPassword` again itself, so it does not depend on what came before. `m_pStore` is checked for null after each failing open, so a store left over from the successful open would show up there. I still need to confirm that `OpenRecord` releases or clears the previous store before trying again. Another catch is the `ASSERT_EQ(S_OK, ...)` on the successful open: if it fails, the later cases are silently skipped. That is acceptable because they make little sense without it.

The merged test should pin down four things. With no password, the open fails with `MAPI_E_FAILONEPROVIDER` and no admin-profile retry happens. With the kept password, the open succeeds once, and the password is gone from the service afterwards. A second open that fails for a non-password reason still takes the password back out. A store whose instance key matches no provider row fails with `E_FAIL` and returns no store.